Every render of the sizing form rebuilds all the valve lists and recalculates, even when nothing has changed. The render should skip that work when a rebuild would leave everything as it is. The reason is to avoid needless recalculation and the side effects that come with it.

Today UpdateSchedules does two jobs. It refills SchedComboBox from the pipe diameters read with globe::ReadDiameter, clamping ItemIndex to a valid entry or -1. Then it always ends with CalculateAll. Render is being split so that RebuildLists rebuilds lists without calculating and Initialize adds the calculation back. Because of that, the schedule refresh has to be callable on its own. Otherwise a list rebuild that reaches UpdateSchedules would still force a recalculation. A rebuild that changes nothing could then never be told apart from one that does.

I'll move the list filling into UpdateScheduleList and keep UpdateSchedules as a thin wrapper that calls it and then CalculateAll. Existing callers, such as the diameter edit handlers, probably keep their current behaviour that way. Callers inside the rebuild path still need a look, so they can move to the list-only version. A test should pin down three things. UpdateScheduleList must not recalculate. UpdateSchedules must still recalculate. An invalid diameter must still give an empty list with ItemIndex -1.